Two problems with mouse and keyboard input. A double click on a file panel's scene card, or on a line of the built-in file chooser, is handled as extra single presses, so a folder can be entered several times. Keyboard shortcuts still fire while a question, message or chooser dialog waits for an answer. A double click on a card should open it, and shortcuts should stay quiet while a dialog is up.

Today `handleMessage` tracks the modifier keys, tries `runShortcut`, then hands everything to `input.route`. A `wm::LButtonDoubleClick` therefore reaches the panels as more presses, after its first press has already done the click's work. In the chooser that means climbing folders more than once. `runShortcut` only bails out when the message is not a key-down, when a control has keyboard focus, or when the waiting panel is visible. A modal question or chooser doesn't take keyboard focus, so Ctrl-shortcuts can act behind it.

I'll put a `takeDoubleClick` step right after `runShortcut` and before the void-click check and routing, so a double click that gets taken never routes. When nothing takes it, it falls through and is routed as usual. I'll also add `dialogWaiting()` to the guard in `runShortcut`. Tests should check three things: a double click on the chosen card opens the scene exactly once; a double click on a chooser folder line enters that folder only once; and a shortcut key does nothing while a question is open.